Roster files and data-import configurations written by other Windows programs declare encoding="GB2312" but really hold code page 936 text, which includes characters GB2312 lacks, such as the "喆" in many personal names. When a title, description or author contains such a character, the file is rejected as invalid XML. Both kinds of file should open, with those characters read correctly.

Today parseRosterFile and parseZdi each call xmlReadMemory directly with XML_PARSE_NONET, NOERROR and NOWARNING, and let libxml2 decode by the declared encoding. A strict GB2312 decoder stops at any double-byte character outside that set. In the roster test fixture the title's second character is 0x86 0xB4, a lead byte below the GB2312 range, so the document is probably not built at all and the caller throws the "内容不是有效的 XML" error. Windows tools have long written GBK under the GB2312 label, and so these files are common. I don't want to patch this twice. Both parsers read the same kind of outside file, so I'll put the read in one shared helper, readOutsideXml in util/GbXml.h. It keeps the same no-network, quiet parse options and probably decodes a GB2312 declaration as its superset, code page 936, which reads every real GB2312 file the same way.

The ZDI and roster call sites become one-line calls. The size limit and the null-document error stay where they are. Files that declare UTF-8 or give no encoding must still parse as before. For tests, I'll extend the roster foreign-file fixture so the title is "张喆花名册" and the import CLI configuration has the author "人事处张喆". Each should read back exactly, and the rest of each document should still parse as it does now.